When a new graph is opened in the breadth-first walkthrough, the loop label still shows the loop variable left over from the previous run on another graph (for example "   i: 3"). This misleads the user about the fresh run. Opening a graph should reset the label to a bare "   i:", the same way the queue grid is already cleared.

Opening a new graph in the BFS window already resets most of its state. The queue grid cells come back empty, the visited grid shows "F", and every vertex is coloured white. The loop label is the exception: it keeps the last value from the earlier run. The existing test even records that behaviour as intended in its name, OpeningResetsTheQueueGridButNotTheLoopVariable. That is wrong. The leftover "i: 3" belongs to a different graph and says nothing about the one just loaded.

The fix is for the prepare/open path to reset the loop label to "   i:" with no value, instead of leaving it alone. The DFS window has the same problem with its output label, which keeps " 1 2 3 _". It should go back to " _", so I am handling both windows together for consistency. The test should be renamed to say the loop variable is reset. It should check that the label reads exactly "   i:" and carry a short comment saying why. Its other assertions about the grids and vertex colours stay unchanged.